When the device can't be brought up or lacks file management, every command-line verb exits with the generic device-failure code. That clashes with `diff`, where status 1 must mean "the presets differ", as diff(1) does. The look-inside verbs (show, diff, inspect-ir, inspect-nam) also need a `--json` mode that prints one compact JSON object per line on standard output.

Today CliSession::run awaits _bringUp and, if that returns anything other than done, passes the code straight through. When needs() is fileManagement and the device does not offer it, run returns fail(deviceFailure, …). That works for most verbs. For diff it breaks the meaning of the exit codes: scripts expect 1 to mean "differ" and would have to guess what deviceFailure means. A special case for diff inside run would be brittle. Instead I ask the command itself through a virtual deviceTroubleStatus() on CliCommand, which defaults to 1. When _bringUp returns deviceFailure, and in the missing-file-management branch, run uses that status. Other non-done codes from _bringUp still pass through unchanged. Because fail takes an ExitCode, the int has to be cast. The diff command probably overrides the virtual to return a different value, and I still need to check what it picks and whether that value is a valid ExitCode.

For --json I add printJson, which writes a compact QJsonDocument through _out and ends with Qt::endl, so each result is one line. Tests should pin down the exit status of diff when no device is present, compared with another verb. They should also check that printJson emits exactly one line per object.